Every pending read on an OCP.1 TCP connection holds a buffer sized to the full receive maximum. When hundreds of device probes run at once, that memory stays resident long after the probes finish, even though a reply is only a few dozen bytes. Reads should size their buffers to what is actually arriving, so that large probe runs do not leave a big memory footprint behind.

Right now the receive path in Ocp1BonjourTCPConnection resizes `bytes` to the larger of `atLeast` and `receiveMaximum` (65536) before calling `async_read` with `transfer_at_least(atLeast)`. As a result every read, even one waiting on an idle socket, allocates 64 KiB. With hundreds of probes each parked in a read, the allocator keeps those pages after the probes end. The read only promises `atLeast` bytes anyway, so a larger message simply arrives over later reads. I can therefore size the buffer from `socket.available()` and cap it at `receiveMaximum`, with a small floor of 1024 bytes for the common case where nothing is waiting yet. `atLeast` still wins when it is larger.

If `available()` fails I ignore its error code, because it returns zero on failure and the floor still applies. The real socket error comes from the read itself. The braced `std::max` initializer-list form needs `<algorithm>`. A test should check that a reply longer than the floor still arrives whole across several reads, and that a read with nothing waiting reserves only the small room. The test network helpers are being pulled into a shared header, probably so that a large-probe test can reuse them.